Writing the same property names onto many objects in a single pass spends time converting each name to UTF-8 on every call, because the batch property API takes names in another string form. Bulk writes such as material quantity passes should not keep paying this repeated conversion.

Today `PropertySetUtils::addProperties` takes the set name as a `Step::String` and each `SingleValue` carries its name as a `Step::String`. Inside, `writableSet` calls `name.toUtf8()` before it looks for matching sets, because the data set compares names in UTF-8. A pass such as the material quantities calculator writes the same handful of names on every building and type. It probably converts them again on every call, once per object per name, for a result that never changes. I could add a cache inside the utilities, but the caller already knows the names ahead of time. Handing UTF-8 `std::string` names straight through is the simpler fix: the caller converts each name once, for example in a `utf8Name` helper on the calculator, and the library stops converting.

So both `SingleValue::name` and the `propertySetName` parameter become `std::string`, and the doc comments say they are UTF-8. `writableSet` should take `utf8Name` directly. Every caller has to be updated, and that includes the calculator's name cache, which used to hold `Step::String` values. The behaviour itself should not change. The test that sends several properties in one call should pass plain string literals and still get 3 written. It should also check that the empty name and the NaN value are skipped, and that with `replace` a repeated "Mass" keeps its later value.